When another program holds the clipboard, Cut in the note editor still deletes the selected text even though nothing was copied, so the user silently loses it. Copy also fails without any notice. Cut should keep the text when copying fails, and both commands should tell the user when they fail.

Right now OnEditCommand ignores whatever services_.clipboard.SetText returns. For kCmdCopy a failure just passes silently. For kCmdCut it is worse: view_.ReplaceSelection(u"") runs unconditionally, so if the clipboard is busy (another program has it open) the selection is erased with no copy anywhere. The fix makes the clearing depend on SetText succeeding. It uses the early break already available in the switch, not a separate "copy first, then check" helper, because only Cut needs the guard and the case stays readable. Each failure shows its own ShowInfo message, kCopyFailed and kCutFailed, so the user knows which action didn't happen. I'm also adding a comment so nobody later "simplifies" the ordering.

This assumes SetText returns a success bool. That needs checking in the clipboard service, along with any other callers, and the two text constants need defining. A test should use a fake clipboard whose SetText fails. It should confirm that Cut leaves the selection unchanged and shows the cut message, that Copy shows the copy message, and that on success Cut still clears the selection.